The add dialogs for low-value consumable items and for their categories are not covered by the test that checks each dialog's edit fields against the database columns they write to. A field could then accept more text than its column holds, or fail to find its widget, and nobody would notice. The item dialog's eight text fields should be checked against the item table, and the category dialog's name and pinyin fields against the category table, just as the other add dialogs already are.

The test builds dialogs by name through `dialogNamed`, a factory that returns a lambda constructing each one, the add dialogs in their add mode. A table of `row(dialog, widget, table, column)` entries then probably opens each dialog, finds the named edit, and compares it with the column's definition. Neither consumables dialog is in the factory or the table today, so their fields go unchecked. I am adding both, which means including their headers and constructing them in the same way as the dialogs beside them. The item dialog takes a mode and a pointer I pass as null, like `Tfrmbmygzl_add`. The category dialog takes a mode, an integer and a string, probably a parent category; zero and an empty string should give a plain add.

The item dialog names its edits `Edt` followed by the column name. Its fields are wpbh, wpmc, pyjm, txm, ggxh, dw, cd and bz in table `dzyhp`, so a loop over those columns is shorter than eight near-identical rows. The category dialog does not follow that pattern: `Edtflmc` maps to `fl_name` in `dzyhpfl`, and only `Edtpyjm` matches its column. Those two get explicit rows.

In the loop, the widget name comes from a temporary `QByteArray`, and its `constData()` lives only until the end of the call. That is fine as long as `row` copies its arguments into the test data right away, which I should confirm. The test should pin down that every listed widget exists in each dialog and that its length limit agrees with its column. A misspelled widget or a mismatched width should then fail the test by name.